The OpenPGP carver only recognises key rings and encrypted messages by walking many packets. Detached signature files, signed messages that open with compressed data, and short elliptic-curve keys are missed or can't be told from chance bytes. They should be found and cut cleanly.

Today this header declares pgp_body_test. It checks the first bytes of a packet body against the tags walked so far, and it reports PGP_BODY_UNSEEN when a byte it needs lies past the buffer. The carver judges a file by the order of its tags. A detached signature file is often a single signature packet, and a signed message often opens with one compressed packet of indeterminate length, so there is no tag order to judge. I want the first packet read whole instead. pgp_signature_whole checks that a signature's fields and MPIs end exactly at its stated length. pgp_compressed_head checks the algorithm byte and the first bits of the stream, and the caller passes the remaining available bytes when the length is indeterminate.

The written copy also needs trimming after its last packet. For that I am adding pgp_packet_test, which is stricter than the header check. It runs the body test, adds tests for compressed data, literal data, trust, user id, user attribute and integrity packets, and treats any tag the format doesn't define as bad. It keeps the same signature and the same three-way result as pgp_body_test, so callers can swap one for the other. Tests should carve a lone signature file, a compressed signed message, and a short elliptic-curve key. They should also check that random bytes starting 0x88 or 0xA3 are rejected.